The command-line tool's "list" and "get" commands only work through the utility service's own file commands, but a newer logger serves its SD card over anonymous FTP. The FTP client we already have can list names and delete files, but it cannot report a file's size or download one. The commands should reach the card the way the file manager does. "list" should report each file with its size in bytes. "get" should download a file byte for byte into a chosen folder and report progress. Failures should give clear, categorised errors, and nothing stray should reach standard output, because the tool prints JSON there.

Today LoggerFtpClient only offers ListNames and Delete. Each call builds its own handle through NewHandle, which sets the protocol restriction, the timeout and an error buffer. NewHandle installs no write function, so libcurl falls back to its default and writes any received data to the program's standard output. That has not mattered so far, because a listing collects into a string and a delete returns no body. It matters as soon as I ask for a size. An FTP request made with CURLOPT_NOBODY still hands header-like lines such as Content-Length to the write path. Those lines would land in the middle of the JSON the command-line tool prints.

So NewHandle should install a Discard callback that accepts and drops everything. Calls that want data, like the listing's Collect and the new download, replace it explicitly. Making the quiet default part of handle creation covers every request. Setting it only in Size would leave the next body-less request exposed to the same problem.

For Size I use a NOBODY request on the escaped path and read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A failed perform and a length below zero are both errors. Size sets the error and returns -1. The context text says "getting file list" because the caller asks for sizes while building the listing.

GetFile streams straight to a FILE* through a write callback. The callback keeps a running byte count and calls progress. It checks the std::function before calling it, since a caller may pass an empty one. When fwrite comes up short, the callback records errno and returns 0, which makes libcurl abort the transfer. That gives me a local write error I can tell apart from a network failure. I set CURLOPT_TRANSFERTEXT to 0 so a job file arrives unaltered. I open the file with "wbe" so the descriptor is not inherited. I check the result of fclose, because buffered data can still fail to flush there.

The name comes from the logger's listing, so it must not lead out of the chosen folder. I reject anything that fails IsPlainFileName before touching the disk, and build the path with LocalFilePath. Both probably live with the utility protocol helpers, since the older path needs the same guard, but I still need to confirm that. The remote path goes through curl_easy_escape, called after GlobalInit with no handle. The return codes follow the header. A write failure, or a clean transfer whose close failed, returns -4. A connect failure returns -1. Remote file not found or access denied returns -2. Anything else counts as a read error and returns -4. Bytes received before a failure are kept. A failed transfer that wrote nothing removes the local file. A successful transfer of an empty remote file returns 0 before that removal, so the empty file stays.

The command-line side then probes the controller, routes to FTP or the utility service, and reports "via", "files" with sizes, "bytes" and "ftpError". The header needs <functional> and the new declarations.

Tests should pin down several things. Size returns the exact byte count and prints nothing to stdout. A name like "../x" gets -3 and no file is created. Binary content with CR/LF bytes arrives intact. A missing remote file gives -2 and leaves no local file. A zero-length remote file still succeeds. Names containing spaces are escaped correctly.